The PDF renderer for calculation books lives in the GUI layer and is reached as `korvane::gui::renderPdfBook`. Rendering a book to PDF is not a GUI concern, and the headless automation path and tests have to pull it from there. Give it a home outside the GUI layer.

Today `renderPdfBook` is declared in gui/pdf_book.h, defined in namespace korvane::gui, and draws colours from gui/colors.h. The automation entry point, `MainShell::exportPdf` and the PDF test all include it through the gui path and call the `renderPdfBook` of namespace gui. That ties the book output to the GUI layer, even though it only turns a ReportDocument into bytes with Qt painting classes. It will matter more as the report model gains tables and pictures, which the renderer will eventually have to draw. I am moving the file to render/pdf_book.h under namespace korvane::render, and its colour header with it.

I considered leaving a forwarding header or a using-declaration in gui. I prefer to move every caller now, because there are only a few and stale aliases linger. In this file that means changing the include and qualifying the call `korvane::render::renderPdfBook`. The build setup probably needs the moved sources listed in the right target, and anything else that includes gui/colors.h still needs a look. The existing PDF test, which checks drawn text and fonts with pdftotext and fontTools, should pass unchanged apart from the namespace and include.